Pressing Enter hands the level, mode and unit to the battle, but the test checks only the trainer's own state. Since the battle is now started with what the trainer passes it, the test should confirm that the battle receives the same unit, stage and laser sounds.

Today the Enter-button test checks only State() after the press: GameLevel, BookNumber, UnitFirstWord 11, UnitLastWord 20 and UnitIndex 1. That was enough while the battle read the trainer's global state itself. Now launch::StartGameProgram takes a shell::BattleHandover and passes it to the registered battle program, with the choice built by BattleChoiceOf and the wave paths copied from ShotWavPath and BlastWavPath. So the state being right no longer proves the battle got it. A mistake in the handover could leave the learner's choice correct in State() while the battle plays a different unit.

The fixture probably already registers a battle program that stores what it receives in `handover`, so I only add checks on that value. I check choice.GameLevel against the case's level, BookNumber 1, UnitFirstWord 11 and UnitLastWord 20. The choice carries no unit index, so UnitIndex stays a check on State() alone. I also check the shot and blast waves under "wavfire/" in the temp folder. The word-wave folder and the three callbacks are left to the handover's own tests.